The settings code that reads the remembered zoom reaches into the saved-game module just to open a file safely. Opening files as regular files only, and the shared failure reasons, belong to all of the game's files and not to saved games. The settings code should depend on that general file handling and no longer pull in the saved-game code.

Today `porQueNo` in the settings file includes `partida.h`. It calls `partida::abrirFicheroNormal` and switches on `partida::Motivo` to turn a failed open into a short reason: a link to nothing, not a regular file, or unreadable with the system's words. When the open succeeds, it checks the size against `tamanoMaximo`. The art catalogue also calls `partida::abrirFicheroNormal` in `esDeLaConstruccion`, with its own 8 MB limit. The open-without-waiting routine, `Motivo` and `Resultado` are shared by every file the game touches, so I am moving them into their own `ficheros` namespace and header. `partida.h` keeps `Motivo` and `Resultado` as aliases of the `ficheros` types, so code that still says `partida::Motivo` probably keeps compiling. `abrirFicheroNormal` itself no longer lives in `partida`, though, so each caller has to switch.

I could leave the settings file on the aliases. I prefer naming `ficheros` directly and including only `ficheros.h`, so this file does not depend on saved games at all. `tamanoMaximo` is declared in `partida.h`, not in `ficheros.h`. I need to check whether the settings code has its own constant by that name, or whether `ficheros.h` or another include supplies it. Otherwise dropping `partida.h` breaks the build. `Motivo` is also gaining `DeOtros`. The `default` branch in `porQueNo` already covers it, so a test should pin the three messages and the size rejection, and show that a FIFO is refused without blocking.